When a rotation path passes close to a pole of the angle about y (but not through it), the Euler angles written at its walk points can jump to the other of a turn's two equivalent triples. The step moves little, so nothing catches the jump, and the exported rotation curve then flips. Near-pole spins should come out with the path's own angles, as spins that pass the pole already do.

WalkTo halves a step only when MovesFar says the Euler angles moved by more than kWalkAngle. Near a pole, a turn that passes close by can land the step's end on the other side of the pole, on the other triple, while the angles still move little. No halving happens, so the walk keeps the wrong triple. I want a test that the angle about y crossed a pole, using floor((y − 90)/180) on each end. A crossing then forces halving like a far move does. The exception is a span that turns the long way, past half a turn, where the nearest triple at each step is what's wanted. That case needs a key-quaternion dot check. I'll declare it as LongWaySpan.

TcbFor has an inline lambda for nearly-whole spans. I'll lift it to a member, NearlyWholeSpan, next to the others. The test fixture gains a NearPole node: two-radian turns about an axis about 30° off up, whose sixth turn grazes the pole. It should round-trip with angles that don't flip.